When a file of a type that can carry tags has no tag yet, the properties dialog hides the tag page. Apply then writes nothing. This affects WAV, FLAC, WavPack, Musepack, Speex, Opus and raw AAC files, so users cannot tag such files from the dialog at all.

The tag page should appear for them, and Apply should create the format's native tag:
- WAV files get a LIST/INFO chunk.
- FLAC, Speex and Opus files get a Vorbis comment.
- WavPack and Musepack files get an APE tag.
- AAC files get ID3v2.

Apply should write the six dialog fields and nothing else. M4A files keep no tag page. A Monkey's Audio file without an APE tag still shows the page but gets nothing written.

Today each entry in kFormatTable has a default TagKind. For WAV, WavPack, MPC, Speex, FLAC, AAC and Opus that default is TagKind::None. So collecting an untagged file of these types leaves tagPageShown false and tagKind None, and Apply has nothing to write. MP3 already gets Id3v2 when untagged, so Apply creates one, and that is the behaviour I want for the others.

The per-format default in the table is the natural place to fix this. A special case in collection for each type would scatter the same decision across the code. So I give each entry its native kind: VorbisComment for FLAC, Speex and Opus; ApeTag for WavPack and MPC; Id3v2 for AAC. WAV has no existing kind that fits, so TagKind gets a RiffInfo value for the LIST/INFO chunk, and tagKindName needs its name too. I still need to check that the apply path can write an INFO chunk, and probably the WAV "id3 " chunk alongside it.

Some existing expectations move with this. In the leak test, the WAV that follows a tagged file now reports RiffInfo rather than None. In the unreadable-WMA test, the tag page stays shown from the preceding FLAC file. Bare APE keeps a shown page with kind None. M4A keeps None.

The apply test should pin down three things for each type:
- the page is shown;
- the kind is right;
- the six fields land under the native keys and nothing else is written. For INFO those keys are INAM, IART, IPRD, ICRD, IGNR and ICMT.

Opus and M4A fixtures join the cases, so both the new behaviour and the unchanged one are covered.